The selection method codes are defined twice. The drawing settings keep one partial set of codes, and the selection code keeps its own full set under another name and type. The settings set also lacks the layer, colour, layer-and-colour and previous methods. Today the two tables can drift apart. I want one complete list of method codes that both places share.

Right now selection_method in the settings header holds only window, pick, crossing, fence, z-range, kind, last and newest, all as uint16_t. The selection code has its own select_method namespace holding all twelve codes as int, with comments giving the one-character form of each. The same numbers live in two places. Adding or changing a method means editing both, and the settings side already lacks layer (42), colour (43), layer-colour (44) and previous (45).

I'll make the settings header the single source of truth. I'll give it the missing four codes and the character comments, and turn select_method into a namespace alias of selection_method. I'm choosing an alias over renaming every call site, because existing uses of select_method::kX keep compiling. The type changes from int to uint16_t, so comparisons or switches that mix signedness probably need a look. A test should check that each code still has its value, for example kPrevious == 45 and kNewest == 49.